When a build's inputs include libraries, the members pulled out of them are cleaned up only if a later input reports a conversion failure. If something throws instead, for example when memory runs out while members are being gathered or while another input is converted, the members already pulled out are leaked. The same weakness exists inside the library reader itself. Every way out of input processing except success should release the members made so far, and the input list should stay consistent if memory runs short.

Today ProcessInputData keeps the extracted members in a plain vector of InputData pointers and frees them through a fail lambda, but only where a converter returns false. Any exception skips that lambda. Examples are bad_alloc from collected.insert, or an exception from GetBcFromLibrary or GetBcFromObject. In the collected.insert case the members vector that was just filled leaks as well. GetBcFromLibrary has the same pattern with its own made vector and fail lambda.

I want an owning list, InputDataList, that destroys its records in its destructor unless release() hands them over. Using it in both functions means each early return becomes a plain return false, and exceptions are covered too. GetBcFromLibrary still takes a vector, so I pass members.records() instead of changing its signature. Then collected.append(members) moves the records across. It probably leaves both lists owning what they hold if it throws partway. I keep kept.reserve ahead of everything else, so the only allocation that can fail happens while every record is still owned where it was. Only then do I release collected, insert into the reserved space, and destroy the library inputs last. The old code destroyed libraries while it filled kept. That ordering only worked because the reserve had already succeeded. The new order makes that dependency explicit.

A test should check that a failing later input leaves no members allocated, and that a library-only input list ends up holding just the members. Simulating an allocation failure after a library has been read, if the harness allows it, would pin down that nothing leaks and the original inputs are left untouched.